The GGA position sent to the NTRIP caster does not go out on its schedule. The stream loop only checks the schedule between receive waits, so on a quiet link a GGA can come late by up to a whole receive timeout. Some networks drop a client that has sent no position for 30 s, so the GGA should go out close to when it is due.

Today GgaReporter keeps the cadence in time: Due reports true when nothing has been sent on this connection yet, or when kPeriod has passed since the last send. But StreamPump::Run checks Due only between receives, and each Receive blocks for the full link_.ReceiveTimeout(). If the caster is silent, the GGA goes out only once that wait ends. So the header comment's claim that the loop "looks at least once a second" holds only while the receive timeout is no longer than a second. I would rather not shrink the receive timeout or poll in small steps. Instead I'll give GgaReporter a DueIn(now) that returns the time left until Due, rounded up to whole milliseconds so the wait never ends just short of due. It returns zero when Due is already true.

Run then waits for the smaller of DueIn and the receive timeout. If it waited less than the full timeout for the GGA and then timed out, that is not silence. It must skip the empty-receive counting and the pause, and simply loop back to send. The old PauseUnlessStopped helper goes away, and the callers use the clock's SleepUnlessStopped. The header comment needs updating too. Tests should check three things. DueIn is zero before any send and at exactly kPeriod. It rounds up a sub-millisecond remainder. And a GGA-bounded timeout does not count toward kEmptyReceivesTolerated.